Every test, benchmark and fuzzer that builds a document has to call RegisterTextItemClasses, RegisterPictureItemClasses and similar functions first. If one forgets, items fail to load or draw, depending on test order. Text, picture, bullet and marker items, and the built-in graphic classes, should simply be available.

Today the TEditScreen fixture calls RegisterTextItemClasses in its constructor. The resizer test also calls RegisterPictureItemClasses itself before adding a bitmap to the edit data. The same setup is copied across fixtures, benchmarks and fuzzers, some behind a static-once lambda. One test fixture even unregisters the graphic and item classes in its destructor, which can leave a later test in the same process without them. The underlying problem is that the item classes are registered at runtime by each caller rather than by the library. I am making them available as part of the library itself, probably through static class info, so these calls become redundant.

I am deleting the calls rather than hiding them behind one shared helper, because a helper would keep the hidden ordering dependency. Since nothing can unregister the built-ins anymore, the unregistering destructor goes too. The RPF fuzzer still registers its document format, because that remains optional. The remaining tests must pin the behaviour: the resizer test should still find a picture item and draw its handles, and the caret tests should still lay out text, with no registration anywhere in the test.